Migration documents always apply to every computer that reads them. There is no way to limit one to certain computers, groups, sites, subnets, a rollout percentage or a start date. Administrators want an optional targeting section for this. Documents that lack the section must keep reading, saving and checking exactly as they do now.

Today MigrationDocument holds only the fixed vocabulary sections, ending with DebugOn under SUPPORT. Because the whole struct compares with the defaulted operator==, anything I add takes part in the reader's and writer's round-trip checks. I plan a separate nested record for the targeting values. It holds UseTargeting as a bool, and every other key as the raw string the administrator wrote: names, groups, sites, subnets, RolloutPercent, NotBefore. Keeping them as text rather than parsed numbers or lists means an editor shows and saves the text unchanged. Validation then goes through a separate checker instead of living in the model.

The empty default record must mean the section is absent, so that older documents compare equal after a read. The section stays outside VisitDocument. That vocabulary treats every key as required and fails on a missing one, so the reader needs an optional lookup instead. The writer should emit only keys whose values changed from what was read, and an empty string has to be written in a form that survives. A test should pin down three things. First, a document without the section round-trips byte for byte. Second, editing one key leaves the text of the other keys alone. Third, bad values in the other keys are refused only when UseTargeting is true.